Each editor test fixture carries its own copy of the same helper. It sets a parameter the way a host would and then runs one idle so the window shows the change. Each fixture also resets AEffGUIEditor::idleStuffInterval to 0 by hand. The loudness editor tests and the Dunmara tests each define this helper under their own name. The editor test harness should offer "the host sets a parameter and the window catches up" as one shared step. A harness should also arrive ready for test-speed idles on its own. This keeps new editor tests from copying the helper again or forgetting the interval reset.

Right now the loudness editor fixture, LoudnessEditorTest, has a protected set(index, value). It calls harness.plugin()->setParameter and then harness.idle(). The Dunmara fixture has a hostSets that does exactly the same thing. Both constructors also set AEffGUIEditor::idleStuffInterval = 0 before opening the editor. The Orvalis and Tessaly tests inherit set() from the loudness fixture, using indices such as 0 for the scale, 1 and 3 for the switches, and 5 for the graph mode. These duplicates do not depend on anything in the fixtures. They depend only on the harness, so the harness is where they belong.

I'll add EditorHarness::hostSets(index, value) to the harness, implemented as effect->setParameter(index, value) followed by idle(). I'm keeping the Dunmara name instead of set because it reads better at the call site. "harness.hostSets(5, 2.f / 7.f)" says who makes the change. A bare set on the harness could be mistaken for a click. The header comment will say that the call stands for a host's automation plus the window's next idle. That one idle is what the assertions rely on: the switch values, the graph-menu text, the history visibility.

The interval reset moves into the EditorHarness constructor. A test's idles come much closer together than a host's. Without the reset, the editors would probably skip their idle work and every assertion after hostSets would see stale values. Doing it once in the harness means no fixture can forget it. The static is global, but every fixture already set it to the same 0, so setting it per harness construction changes nothing for existing tests.

In this file, each set call in the Orvalis tests becomes harness.hostSets with the same arguments and the same comments, such as "LU EBU +9". That covers the switch cases with NaN and 7.f, the graph modes, the 95-second history test, the zoom test, the scale offset test and the true-peak colour test. Elsewhere, the Tessaly calls and the loudness fixture's integrated-case helper that passes LoudnessMeter::kMode move over too. Dunmara's hostSets calls become harness.hostSets. Both fixtures drop their helpers and their interval lines. While I'm in the harness, I'm also adding idleAndPaintWhile. It runs a second thread as an audio thread while the window idles and paints for a number of rounds, then joins that thread and idles once more. That is why <thread> moves from the Dunmara test into the harness.

One edge case: the loudness fixture's show() still idles on its own after feeding readings, and it stays as it is. Call sites that set a parameter and then call show() therefore still idle twice, which is the same behaviour as today. The NaN and out-of-range values still pass straight through setParameter, so the clamping tests keep checking the plug-in and not the helper.

No test needs new expectations. The point is that every existing editor assertion still holds with the shared step, and that the Orvalis, Tessaly and Dunmara suites pass unchanged. Any remaining reference to the removed set or the fixture-level hostSets would fail to compile, which is the check I want. The new threaded helper will be covered by whichever concurrency test first uses it.